In the race results text, the bike column is fixed at 12 characters. Some catalogue bike names are longer, such as "yz250f_se(2006)", and a row with one of them pushes its later columns out of line with the heading. The column should grow to fit the longest name so that heads and rows stay aligned.

Today results_text formats both the heading and each finished rider's row with a fixed %12s for the bike. printf does not cut a longer string, so a name like yz250f_se(2006) widens only its own row and the heading no longer sits over it. I'll compute a column width first. It starts at 12 so the usual output stays byte-for-byte as before. It then takes the max of that and strlen of bike_name_of over the finished riders only, since those are the only rows written. Both heading and rows then use %*s with that width. Counting unfinished riders would widen the table for nothing.

In the existing fixture test I'll point a second bike at the catalogue model with that long name and render into a fresh table. The test checks that the heading and the row both show the wider padded column.